When a stock's profile page fails to download during list making, the run carries on as if nothing happened. The new stock is written with market "X", and nobody is told how many new codes still lack a market. The download hook should say whether a profile page arrived. Callers also need to learn how many added stocks are still without a market, so a failed profile fetch can be reported and not quietly hidden.

Right now the BlockingDownload that CListPageData::AddMarketCode calls returns nothing. A failed fetch gets no special handling: it deletes the old page file unless keepFiles is set, then parses whatever sits at the path. In the test fixture the lambda writes a profile only when the code is known. Missing ones fall through to parsing. I'll make the hook return bool and skip the stock with `continue` when the fetch fails, so it keeps market 99 ("X"). Any lambda that feeds AddMarketCode must now return a value, the window's lambda included. I'll add CountAddedWithoutMarket on each page and nAddedWithoutMarket over all pages, which gives the job something to report.

The test rebuilds the "addlist-YYMMDD.csv" name inline with getDate and snprintf, which is a copy of SaveAddedList. I'll move that into a static AddedListName and use it in both places so they can't drift apart. The OnlyAdded test should pin the list file's contents, "9999,9999,X,New A" and "1332,1332,X,New B". It should also check that nAddedWithoutMarket() is 2, and that fetchlist.csv and fetchlist.bak stay untouched.